In the notes editor, Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic or underline, as users expect from any text editor. The Font dialog also ignores colour. It never shows the selection's text colour, and the choice made in it has no colour that can be applied or remembered. When the default font is an alias such as "Sans Serif", the dialog opens on that alias, whose faces may not offer bold. The shortcuts should work on editable notes. The Font dialog should show and apply colour, and it should open on the family the text is actually drawn in.

Today the TextBox, our QTextEdit subclass, overrides keyReleaseEvent, so that the toolbar refreshes. Key presses go straight to QTextEdit. fontCommand seeds a plain QFont from memory.font and ReadSelectionFont, calls platform::ChooseFont with that QFont, and stores the result back. No colour travels through this path. NoteFormatting now exposes ToggleStyle with a Bold/Italic/Underline enum, and SeedFont/ApplyFont take platform::FontChoice, which pairs a font with a colour. The editor has to catch up with both.

For the shortcuts I override keyPressEvent in TextBox. A small helper maps an event to an optional Style. It matches only when modifiers are exactly Qt::ControlModifier, so Ctrl+Shift+B and similar combinations still fall through. A match calls NoteFormatting::ToggleStyle and accepts the event. Anything else goes to QTextEdit::keyPressEvent. I handle the keys here rather than through QActions with shortcuts because the keys belong to the text box's focus. This also keeps them from clashing with whatever the window binds. Read-only boxes must not change formatting, so the helper is skipped when isReadOnly() is true. The toolbar still updates on release through the existing keyReleaseEvent, so the bold/italic buttons should reflect the toggle.

In fontCommand I seed from {memory.font, memory.colour} and receive an optional FontChoice. I write both halves back to dialog memory and pass both choices to ApplyFont, which applies only the fields that differ. memory.colour has to exist in NoteDialogMemory, which probably needs a look. Tests should check three things. The dialog is shown the selection's colour and its resolved family, not the alias. Cancel and an unchanged OK leave the undo stack empty. Ctrl+B/I/U toggle a selection on and then off again, and do nothing in a read-only box.